Saving a query to a bulletin from the save-query dialog gives no feedback when it works. An error gets a message box, but on success the dialog just closes. The user should get a brief confirmation naming the bulletin and the question number, so they know the query was stored where they meant.

In frmVLRGuardarQuery::cmdAceptar_Click, a failed save shows a modal Mensaje with the error number, the error description and T(905). Then the dialog calls accept() whatever happened. A successful save closes the dialog with nothing to show for it. Other forms are getting the same kind of confirmation. New bulletin, auxiliary-data generation and the query runner each call Avisar from ui/shell/avisos.h with a text entry filled by arg(). I want the same here instead of a second modal Mensaje, because a success note should not need a click to dismiss.

I add an else branch after the error check that calls Avisar(T(2416).arg(boletin).arg(numero)), and I include avisos.h. Text 2416 probably needs to exist in the text tables with two placeholders in that order, and that still needs a look. accept() still runs in both cases. A test should check that a failed save shows only the error message and a successful save shows only the notice with the right bulletin and number.